The log replay scanner keeps its own copies of the wording the logger writes: the "command = " prefix of a set-command line, and the "read" word that tells a lost-session line's read failure from a poll failure. If the logger's text changes, lines are quietly misclassified. The scanner should follow the logger's own wording so the two cannot drift apart.

Today `classify_per_call` matches a command line against a local literal, "command = ", and `classify_session` turns `SLost` into `SReadFail` only when the text is exactly "read", and into `SPollFail` for anything else. Both are hand-kept copies of what the writing side prints. I want to build them from the shared definitions. For the command prefix I start four characters into `FMT_COMMAND_IS`, past its leading "%s, ", and use `strcspn` to stop at the next '%', where the command text goes. The compare uses that length, and `text` is the rest after it. This relies on the format really starting with "%s, ", so the comment should say so. If there were no further '%', the length would simply run to the end of the format.

For the lost-session case I compare against `WHAT_POLL` and let every other word count as a read failure. I flip the default because the two names carry the same split either way, and it is the poll word I can name from the shared side. The existing test table should gain a row for the first line of a command that holds a line end, one that stops right after "command = a", and expect `CommandIs` with value 0.